The ledger reader's validation treats depreciation methods as bare numbers. It checks the method range as 1 to 8, and it tests whether an asset is lump-sum by comparing against 4. The same codes are now spelled out by name across the generator, the writer and the tests. The reader should use those shared names too, so that a reader can see what each check means and the codes stay consistent project-wide. Behaviour must not change.

In LedgerReader, the asset checks call CheckRange on asset.method with the literals 1 and 8. They also warn about breakdown items whenever asset.method != 4 and a non-empty items array is present. Elsewhere the project is moving to named method codes from host/domaincodes.h. Method_OldDecliningBalance is the first of the eight, Method_OtherDecliningBalance is the last, and Method_LumpSum is the lump-sum method. The reader should follow suit so it cannot drift from the generator's tables or the writer's IsNewMethod and YearTotalIsEntered logic. I include host/domaincodes.h, bound the range check with the first and last method names, and compare against Method_LumpSum in the items check.

Taking the bounds from the named first and last constants only holds if those names really map to 1 and 8. The writer's new test cases pair method 1 with Method_OldDecliningBalance, and its IsNewMethod change implies the last method is 8. So the warning text "a depreciation method 1 to 8" and the "method 4" wording still hold, and I leave those messages alone. The other checks, such as the 0-or-1 ranges, are not method or kind codes, so they stay literal. Existing reader tests should pass unchanged. Method 0 and 9 should still warn, and items on a non-lump-sum asset should still produce the same warning.